The loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, is copied into the video frame writer, the whole-file writer and the art file writer. The copies already disagree on the error a zero-byte write reports (EIO in two, ENOSPC in one). I want one shared behaviour everywhere so the copies cannot drift further.

Today `video_frame` runs its own loop over `frame_bytes`. It retries `write` on EINTR, stores `errno` in `write_error` (or EIO when `write` returns 0) and returns 1 on failure, so `video_close` can later report how the encoder pipe ended. On success it bumps `frames_sent`. `out_write_whole` and the art `write_file` repeat the same loop. Rather than patch each copy, I'll move the loop into one helper that returns 0 or an errno value, and have each caller keep only its own reporting: a message in `out_write_whole`, restoring `errno` after `close` in `write_file`, and the `write_error` assignment here.

One subtlety: assigning the helper's result straight to `write_error` also sets it to 0 after every successful frame. Before, it was written only on failure. I still need to check that nothing calls `video_frame` after a failure and expects the earlier error to survive. The helper also has to pick one errno for a zero-byte write, and that quietly changes the value in either the EIO callers or the ENOSPC one.

Tests should cover:
- partial writes, which must end with the whole buffer sent;
- EINTR, which must be retried;
- `write` returning 0 and a real error, which must both surface as a nonzero code that reaches `write_error` and the callers' messages.